The typed data accessors in our mex emulation disagree about what a wrong class gets. mxGetLogicals and mxGetChars report the misuse and answer NULL, but mxGetPr and mxGetPi report it and still hand back the raw data pointer. A caller can then read int32 or char storage as doubles and get quietly wrong numbers. All four typed accessors should treat a wrong class the same way: report it and answer NULL, so the mistake fails loudly. The header's description of the data accessors should be updated to say this too.

Right now each typed accessor writes out the same sequence by hand: validate with valid, check classId, call breakRule, return a pointer. The four copies have drifted apart. mxGetLogicals and mxGetChars return nullptr after breakRule. mxGetPr and mxGetPi call breakRule and then return a->real or a->imag cast to double* anyway. A comment there defends that by pointing to MATLAB's separate-complex API. So when a mex function calls mxGetPr on a single, int or char array, the report fires but execution goes on with a pointer that reinterprets the storage. Whatever gets read after that is garbage, and it probably shows up far from the report.

The cause is the hand-copied logic, not any single branch. Patching the two double accessors in place would fix today's behaviour but leave four copies free to drift again. I would rather have one helper in the anonymous namespace. It takes the array, the function name for messages, the expected mxClassID and whether the imaginary part is wanted. It validates, and on a class mismatch it calls breakRule and returns nullptr. Otherwise it returns imag or real. Each accessor becomes a one-line cast of that result. The breakRule message then comes from the function name, describe(a) and className(id) instead of a hard-coded class word. Before I rely on that, I need to confirm that className gives the same wording the old messages used ("double", "logical", "char"), in case any test matches the text.

The class predicates have the same duplication on a smaller scale. mxIsDouble, mxIsLogical, mxIsChar and mxIsStruct each repeat "valid, then compare classId". A small hasClass helper next to the data helper collapses them to one line each. Their behaviour stays as it is: false for an invalid array, otherwise an exact class comparison. mxIsNumeric and mxIsComplex have different logic and stay as they are. mxGetData stays the untyped escape hatch, with no class check added here.

Edge cases. When valid rejects the array, the helper must return nullptr before it touches classId, as the old code did. mxGetPi on a real double array is the right class and gets a->imag, which is presumably null for a real array, so the caller still sees NULL there, just for a different reason. Being stricter than MATLAB is deliberate, and the comment on the helper should say so. MATLAB's answer on a wrong class is undefined, or it is the untyped data. Ours is NULL, so the error cannot go unnoticed. The old mxGetPr comment about still answering the pointer has to go, because it now describes the opposite of the behaviour.

Outside this file, the header comment above the data declarations should say that the typed accessors answer NULL on any other class. It should also correct the claim about mxGetData. Its body isn't part of what I'm touching, but I understand it to serve every class except structures, not only numeric ones. I should check that before writing it down. Any existing callers or tests that lean on mxGetPr returning data for non-double arrays will break, and I need to look for them.

Tests should pin down a few things. mxGetPr and mxGetPi on a non-double array, for example int32 or char, return NULL and record exactly one rule break that names the function and the expected class. mxGetLogicals and mxGetChars keep the same result. On matching classes, all four return the real or imaginary buffers as before. mxGetPi on a complex double returns its imaginary data. The predicates keep their true and false answers, including for invalid input.